The test harness for korvat mixes two kinds of test. Most cases only need to run a split or strip and look at the files and console text. A few need a process of their own: stopping it with a signal, running it at a terminal, a full disk, another user, or faults injected with strace. Today all of them seem to go through the same heavyweight path. I want the ordinary cases to run korvat directly within the test process and still capture exactly what it prints. The process-bound cases should move to a suite of their own, so the common tests stay quick and easy to debug.

Right now this harness file carries a lot that is not about running korvat in an ordinary way. It probes whether strace exists with std::system and builds strace argument lists in injecting(). It keeps its own avPacket and pesPacket builders, which duplicate the ones in the recording packer. It has a fromTextMode helper that undoes Windows text-mode line endings in captured console output. It reads files through ifstream and writes them through ofstream without noticing a failed write. The runKorvat that tests call probably starts korvat as a separate process, since one of the real-stream tests passes it a terminal option. Either way, every plain test pays for a full process launch even though it only compares files and console text.

My plan is to call korvat::runKorvat from app/run.h directly, in this process. Two things have to look the same to korvat as they would in a child. The working directory has to be the TempDir, so I switch to dir.dir() with fs::current_path around the call and switch back afterwards. Standard output and standard error have to land somewhere I can read back. I considered swapping std::cout's buffer, but korvat may write through stdio or raw descriptors, so that would miss output. Instead I redirect descriptors 1 and 2 themselves with dup, open and dup2 into files in the system temp directory, and restore them afterwards. I flush all stdio streams before each switch so nothing buffered lands on the wrong side. The capture files get a random tag so runs cannot collide, and the capture object removes its file when it goes away. On Windows the captured text still needs "\r\n" turned back into "\n", but a bare "\r" from a progress line has to survive. That conversion moves into the capture step, and fromTextMode goes away.

Everything that truly needs a child process moves out of this file into a separate suite with its own process helper. That covers interrupts, ignored signals, terminals, file-size limits, another user and strace injection, and it is also where kHasStrace and injecting() belong. The real-stream test that ran korvat at a terminal leaves this path too. The packet builders should come from the packer's shared code, which now takes a ready PTS field, so the harness only keeps thin wrappers like prefixedVideo.

There are a few smaller fixes along the way. The message constants become std::string so tests can concatenate them directly, for example "\ninterrupted\n" followed by the strip heading. I add a tempKept helper that builds the "temporary file '…' kept" line with kCurrentDirPrefix. I also add a TempDir::tempFile that finds the leftover file whose name starts with "kvt". Some child cases will probably strip permissions from the temp directory, so the destructor first restores owner_all and only then runs remove_all. Otherwise cleanup can fail quietly and leave directories behind.

File I/O gets tighter as well. TempDir::write uses fopen, fwrite and fclose and throws if any of them fails, so a short write shows up as an error instead of a confusing comparison later. Reads in readSample, TempDir::read and the capture all go through pack::readWholeFile, so the tests and the packer share one way of reading a file. makeDir has no remaining use and goes.

Tests should pin down several things. The in-process path should give the same status, the same stdout and stderr text, and the same files as before, including the progress lines ending in "\r". The working directory has to be restored after each run. In the child suite, an interrupted split exits with 130 and keeps prefixes of both sources. If the interrupt comes during the strip pass, the full PES data stays in the kept temporary file. Byte comparisons should use EXPECT_TRUE on equality, so a mismatch on megabytes of data does not flood the log.